Reading a photo's date of taking costs too much per file, so large folders of JPEGs plan slowly. JPEG dates should come back faster while giving the same results, including sub-seconds and Exif written in either byte order, with damaged files still keeping whatever was read.

Today `metadata_time` hands every file to exiv2. For each lookup, `_exif_time` builds an `ExifKey` from a string, and `findKey` probably spells out a key for every entry it passes. `PhotoFileIo` also resizes a vector on every fill. For the common JPEG with an Exif DateTimeOriginal, this is a lot of work to get one tag. I plan to walk the JPEG's segments myself and read DateTimeOriginal and SubSecTimeOriginal straight from the Exif directory. Digitized dates, XMP and other formats stay with exiv2, because reimplementing all of that is not worth it. The exiv2 path also gets cheaper: its keys are built once, Exif entries are matched by tag and directory, and the window buffer is allocated once.

Edge cases are byte order, a missing sub-second tag, a JPEG with no Exif at all, and damage partway through. Each should end with the same answer exiv2 would have given. The header comment has to describe this split. A test should pin down an Intel-order JPEG giving "2013-04-05 06:07:08.987 taken".